The word "spawn" means two things in this code. One is a free function that launches a coroutine on an executor. The other is the static `ChildProcess::spawn` that launches an OS child process. Inside `ChildProcess::spawn`, the coroutine helper has to be written as `pavix::spawn`, which reads badly. Each kind of launch should have its own distinct name, so a reader can tell at a glance which one a call site means.

Right now `ChildProcess::spawn` forks the child, builds the object and then calls `pavix::spawn` twice to start `readLoop` for stdout and stderr. It needs the namespace qualifier because, inside the class, an unqualified `spawn` would find the static member instead. The coroutine helper is also called bare as `spawn` in the HTTP server, the event stream, `serve()`, the session store code and its tests. I will rename both. The process launcher becomes `ChildProcess::start`, which matches `ClaudeRun::start` and `HTTPServer::start`. The coroutine launcher becomes `startCoroutine`, so it no longer shares a name with anything. Renaming only one of them would still leave "spawn" meaning two things somewhere.

Behaviour does not change. The arguments and description strings stay the same, and the `ignoreBrokenPipes` and reaper steps stay as they are. The header doc comment still refers to "the executor given to `spawn`", so it needs updating too. Every call site has to follow, including `ClaudeRun::start` and the tests. The build itself is the check, because any leftover caller fails to compile. The existing child-process and session-store tests should still pass.